The select-file tests for the main window carry their own private copy of the open-dialog driving code and their own record of what the dialog looked like. The shared board-test helpers already do most of this for the other file dialogs. Two copies of the same fragile dialog handling can drift apart, and fixes made in one place do not reach the other. I want the select-file tests to use the shared helpers and keep every current check: caption, filters, file mode, accept mode, parent, starting folder and pre-filled name. The tests' behaviour should not change.

The select-file test file today defines a `DialogSeen` struct and a `choose` helper. When the dialog opens, `choose` records the title, name filters, file mode, accept mode, parent widget, directory, `selectedFiles()` and the text in the `fileNameEdit` field. It then presses Escape when the path is empty, or types the path through `TestSupport::typeIntoFileDialog` and runs `afterAccept`. The shared board-test code already has `FileDialogSeen`, `answerNextFileDialog` and `cancelNextFileDialog`, which do the same arming, typing and cancelling. Those shared helpers also hide the completer popup for a while after the dialog closes, and the private copy lacks that. This duplication is why I want to remove the local code.

The shared record is missing what these tests assert on. I am adding `fileMode`, `acceptMode` and `parent` to `FileDialogSeen`, filling them in `noteFileDialog`, and adding `<QFileDialog>` to the header for the enums. The local struct defaulted `acceptMode` to AcceptSave. I am defaulting the shared one to AcceptOpen. Only the default differs, because the value is always overwritten when a dialog is seen. The shared answer helper also has no hook for `afterAccept`, and `choose` depends on one. So I am giving `answerNextFileDialog` a third parameter, defaulting to empty, that runs after the name has been typed in successfully and before the popup sweeper starts. Callers that pass only the existing two arguments get an empty hook.

Several assertions need a different shape. The tests compared `selectedFiles` with a one-element list holding the expected path. The shared record keeps the directory and the field text instead. Rather than add a third field, I am giving `FileDialogSeen` a `path()` that joins the directory and the file name with a slash, and the tests compare that with the expected path. This holds while the chosen files sit directly under the temporary directory and the field shows the bare name, which `nextRunStartsAtTheChosenFile` checks as "kept.rom". A path at a filesystem root would come out with a doubled slash. That case does not arise in these tests, but it should be noted if `path()` gets reused elsewhere. The checks on `shown`, `title` and `typedName` become checks on `seen`, `caption` and `fileName`.

`choose` becomes short. It arms either `cancelNextFileDialog()` or `answerNextFileDialog(path, false, afterAccept)`, clicks `fileSelect`, and returns a copy of what the shared pointer holds. The copy is taken after the click returns, so the modal dialog has already been handled. The return type in the declaration and in every test becomes `BoardTest::FileDialogSeen`, which means including the board-test header.

A few edge cases need care. If the name field cannot be found, the old code rejected the dialog outright. The shared helper looks up the field with `fileNameEdit`. If the field is missing, it returns after typing and before the hook, and its handling of that case probably needs a look to make sure a test cannot hang. The old cancel path activated the dialog window before pressing Escape. I should confirm that `cancelNextFileDialog` still closes the dialog reliably here. The popup sweeper now also runs for the select-file dialog, which should be harmless.

No new test is needed. The existing cases already pin down the things that matter: `dialogAndField` checks the caption, filters, ExistingFile mode and the other recorded properties; `cancelEmptiesOnlyTheField` checks that a cancel does not move the next dialog's starting point; and `nextRunStartsAtTheChosenFile`, `namesOutsideLatin1` and `unreadableChoice` check that the next dialog starts at the right file through `path()`. All of them must pass unchanged, and the other board tests that use the shared helpers must still pass with the added parameter.